When several threads draw from the shared uniform random generator at the same time, draws can be lost or repeated. Two threads may read the same seed words, advance them identically, and both return the same value, while one of their updates is overwritten. Concurrent draws should together yield exactly the values one thread would take from the same starting words, each value once, and should leave the same words behind.

At the moment, UniformRandom loads the seed pair with LoadSeedWords. If either word is zero, it seeds both from the clock. It then advances each word and writes the pair back with StoreSeedWords. Both words live in one 64-bit atomic, so no thread ever sees a torn pair. But the load and the store are separate steps. A draw running on another thread in between can lose its update, or two draws can start from the same words and return the same value. The comment in the seed words file even admits that an update can be lost. I could wrap the draw in a mutex. The single atomic cell suggests a cheaper fix: compare-and-swap.

I'll add ExchangeSeedWords(expected, desired). It uses compare_exchange_weak with relaxed order, because the pair guards no other data. On failure it unpacks the current pair into expected. UniformRandom then loops. Each pass recomputes from the words it has just seen, including the zero-seed branch, so a thread that lost a race to seed simply advances the winner's words. A spurious failure of the weak CAS only costs an extra pass. The atomic's comment needs updating too.

The test should run many overlapping draws from fixed words, for example 777 and 888. It should check that the sorted values equal those of a single-threaded run of the same length, and that the final words match.